Reading shape records spends too much time in bit-level reads. Every GetBits, GetSBits and BytesLeft call on the bits engine is an out-of-line call. GetBits also validates the count and prepares the read view every time, even when the wanted bits are already pending. Record fields make up most of a shape's bytes, so this per-call overhead dominates decoding. Small bit reads and the remaining-byte query should cost close to nothing. Results, errors near the view's end, counts above 32, and reads from a stream not yet viewed must behave exactly as they do today.

Today GetBits returns 0 for n == 0, then calls RequireBitCount(n). After that it serves the read from bitBuffer_ when the pending bits suffice. Otherwise it assembles the pending bits, whole bytes from Take, and the top of one more byte. GetSBits wraps it and sign-extends using 64-bit arithmetic. BytesLeft calls PrepareRead unconditionally. All three live in the source file, so the hot record-decoding loop pays a call and the preparation and checking steps on every field.

I plan to make the common cases inline in the header. The first is a field of n bits that fits within bitCount_, which needs only a shift and a mask. The second is any n up to 32 when at least four bytes remain between pos_ and end_. For that case I load four bytes big-endian and take need = n - bitCount_ bits from the top. I advance pos_ by the number of bytes touched, ceil(need/8), and keep the unused low bits of the last touched byte as the new bitBuffer_. Because need is between 1 and 32, the shift 32 - need stays in range, and at most four bytes are read, all within the view. Everything else goes to an out-of-line GetBitsSlow, which is the old multi-byte path behind RequireBitCount. That covers n > 32, fewer than four bytes left, and a stream not yet viewed. I rely on an unprepared stream having end_ - pos_ below 4, so it lands on the slow path. That needs a check. I also need to confirm that a nonzero bitCount_ implies reading mode, since the pending-bits path no longer calls RequireBitCount.

I am not reworking the bit buffer into a wider cache. That would change how pending bits interact with byte-aligned reads elsewhere in the class. The four-byte window keeps the state as it is now. GetSBits moves inline too. For n below 32 the value is under 2^31, so the xor-and-subtract trick works in 32-bit arithmetic and the 64-bit version is no longer needed. BytesLeft inlines with PrepareRead only when mode_ is not Mode::Reading. AtEnd and other callers of BytesLeft should get cheaper without any change on their side.

Tests should cover every n from 0 to 32 at every starting bit offset, comparing the results against a reference bit reader. They should also read across the boundary where three, then fewer, bytes remain, checking that reads past the end still raise the same error. Other cases to pin down are n = 32 with pending bits and a count above 32. GetSBits needs checks at n = 1, 31 and 32 for both signs. BytesLeft should be tested right after switching from writing to reading.